Exporting large grids to text and CSV is slower than it should be. Every cell builds its own string, and that string is then copied into the line. Writing a million-row table should not cost an allocation per cell. The output must stay byte for byte the same as it is now.

Today the DelimitedCells callbacks for title, cell and footer each return a QString. The shared walk in writeDelimited then joins these with the separator. So every cell produces a temporary string, and that string is then copied into the line being built. With grids of many rows this per-cell return and copy probably shows up next to the real work. That work includes clean, which I am also making skip texts that hold no character at or below '\r'. I want the callbacks to append straight into the caller's line instead. So the three std::function signatures become void and take a QString &line first. The writer then only adds the separator between cells.

I am keeping the struct and the three-callback shape, not inlining format-specific code into writeDelimited, so text and CSV still share one walk. Every user of DelimitedCells must change. The text writer's lambdas become line += clean(...). The CSV writer probably needs the same treatment, and I still need to check it, including its quoting, which now has to be appended in place. writeDelimited itself must pass the line in. Tests should pin down that the text and CSV output stays identical. That covers separators, empty cells, the empty line between grids, and titles and footers.